Every full listing of the File List sorts all the names again, even when the folder holds exactly the same files as the last full listing. Refreshing a large folder repeatedly, for example after saving a file or just reopening it, pays the full sort cost each time. The result is always the same name order. A full listing of an unchanged set of names should reuse the order it already found. Any real change must still produce a correct sort: added, removed or renamed files, a different filter, or another folder. The drive tool should be able to time repeated listings of one folder.

Today listFilesFull resets sort_, reads the entries through readFiles, prunes the records, and always calls fileOrder on the items and their fold keys to sort by name, column 0 ascending. The records in records_ already outlive a listing and carry each name's fold key and the generation of the full listing they belong to. Nothing, though, remembers where a name ended up in the sorted list. So a refresh of the same folder pays for the whole sort again, even though the order depends on the names alone and cannot have changed.

I want each record to remember two things: its position in the sorted File List, and the generation of the full listing that placed it there. For that, record has to hand back a mutable Record, and readFiles has to report which record stands behind each item. readFiles already has a keys out-vector that it keeps aligned with the items. The new recs out-vector follows the same pattern. It defaults to nullptr so the other callers stay as they are. It also has to be compacted with the same index in the loop that drops vanished save-temp files, or the records would no longer line up with the items.

Before sorting, I try to recover the last order. The lookup fails unless all of these hold:
- the item count is nonzero and equals the count of the last full listing, which I keep as lastListed_;
- every record was ranked in exactly the previous generation (rankGeneration + 1 == generation_);
- every rank falls within range;
- no two records claim the same rank.

If all hold, the set of names is exactly the last one, and order is the inverse of the ranks. Otherwise I fall back to fileOrder. Either way I then write fresh ranks with the current generation_ and set lastListed_. I'm relying on generation_ advancing by exactly one per full listing, probably around pruneRecords; that needs a check.

I considered comparing the listing against files_ instead, but files_ may have been re-sorted by the user, for example by date. The ranks are written only at full listing time, in name order, so a sortFiles in between does no harm. A hash of the names would also work, but it costs as much as the rank check and could collide. Comparing counts plus a one-to-one mapping of ranks gives a certain answer in linear time.

The edge cases fall out of that check:
- A file swapped for another keeps the count but brings a record with a stale or zero rankGeneration, so the lookup fails.
- A rename behaves the same way.
- A filter that shows fewer names, and the unfiltered listing after it, change the count.
- Another folder either changes the count or its names lack current ranks.
- A record left from two listings ago fails the generation test.
- An empty list simply sorts.
The cap at UINT32_MAX keeps the ranks representable.

Separately, currentZone should call tzset itself. It should report what TZ resolves to now, not depend on some earlier local-time call having run it. The drive tool's list mode gets an optional repeat count so repeated listings can be timed as a whole process. The test should pin these cases:
- four names listed, sorted by date, then listed again, still come back in name order with mixed case;
- one file removed and another added at the same count, then a rename, are both sorted correctly;
- a filter that hides a new file, then unfiltered again, gives the right names;
- a separate folder of five names comes back sorted.